The File menus don't list recently opened files. Users have to browse for a label they just closed, unlike in the program they are used to. Also, the standard bar's Print button stays disabled while a label window is open, even though File > Print works there. Recent files should be listed and openable from every File menu. Bar buttons should be enabled whenever their menu items are.

Today OnUpdateViewButton disables any bar button for the document window's commands when no view answers the update. Print is probably answered higher up, by the document manager or frame, rather than by the view. So the button stays grey even though the menu item is live, which contradicts the rule the bar commands declare: a button is enabled exactly when its menu item is. I will keep the disable only for the case with no document window. Otherwise the button is enabled, as its menu item stays. The new window test should pin this down for both a ZPL and a driver-mode document: the Print button is enabled, a mouse click opens the Print dialog, and the job reaches the document's own queue.

For recent files, the frame and each document window have their own menu bar. Letting the framework attach its history to a single menu would leave the others stale. So I will collect the bars in MenuBars and rebuild each File menu's entries from ID_FILE_MRU_FILE1 on. This will be driven by OnRecentFile and a refresh that compares against m_listedRecentFiles, the same way m_listedWindows avoids needless Window-menu rebuilds. A chosen file that no longer exists should drop out of the list with the framework's own message. The menu-walk test then has to treat those entries like Window-menu entries.